Moving a file to the Trash fails when the file sits on a bind mount, or a second mount, of the home folder's own disk. The device number matches the home Trash's, so the file is sent there, and the rename then fails across mounts. Such files should go to the Trash at the top of their own mount. Separately, when the top-level Trash cannot be made because the disk is full or the quota is used up, the user should be told that, not a vague "no Trash".

Today `TrashFolders::open` takes only a path and a device number. It compares that number with the device of the nearest existing folder of the home Trash, which a local `deviceOf` finds. If the numbers match, it picks the home Trash. A bind mount of a folder on the same disk shares the device number, so the entry goes to the home Trash, and the rename fails with EXDEV. Only the mount id from statx can tell the two mounts apart.

So `open` should take the entry's whole `FileStatus`. It looks up the home's nearest existing status, using the shared `nearestExistingStatus` in place of the local `deviceOf`. It routes to `openTopTrash` when:
- no home status exists,
- the devices differ, or
- `isOnSecondMount` holds.

That helper returns false when either mount id is unknown, so kernels without statx mount ids keep the old device-only behaviour. I could compare mount ids alone, but the device check still has to cover mounts with no id. The callers (`trashFor` and whatever calls it) must pass the status instead of the device, and the status must carry `mountId`.

In `openTopTrash`, a failure to make `.Trash-uid` currently becomes a generic "none ... that may be used" error. I want ENOSPC and EDQUOT to come back as they are, so the failure-reason layer can say "the disk is full".

Tests should cover:
- same device with different mount ids, which should go to the top Trash;
- same device with a missing mount id, which should still go to the home Trash;
- ENOSPC or EDQUOT from the top Trash keeping its errno;
- other errors keeping the "that may be used" message.